The import/export tests build their own shell command to run the program. That command sets the data folder, the runtime and temporary folders and a timeout, and it captures stdout and stderr. Other test files probably need the same thing, so this logic should live in one shared place that every test uses. That keeps how the program is run and how its results are read the same across the test suite.

Right now ImportExportTest defines its own TRun struct holding a status, stdout and stderr. Its Tovan method builds a command string that sets TOVAN_HOME, XDG_RUNTIME_DIR and TMPDIR, wraps TOVAN_PROGRAM in "timeout 20" and sends the output to files in Output. It then calls std::system and maps a non-normal exit to -1. Other test files probably repeat this pattern. Any change to quoting, the timeout or exit decoding would then have to be made in several places, and the copies could drift apart.

I'll move the struct and the runner into a shared test header, RunTovan.h. The helper takes the home path, the arguments and a string of extra environment assignments. The fixture then passes only its runtime and temp folders as that extra prefix, because those are what make only the test's own locks count as a running window. The shared header probably also needs its own way to hold the output files, since this fixture no longer passes Output in. The Output member may become unused here and is worth a look. The existing tests should pass unchanged, and they pin down that the status, stdout and stderr still come back the same way.